The chart code is not formatted consistently. Some statements run past the project's column limit, such as the `m_orgZ` series setup in the `TCorrectorCharts` constructor and the `RowNear` call in `clickedRow`. Others wrap earlier than they need to, like the series list in `Clear`. This makes lines hard to read and adds whitespace noise to future reviews. The file, and the rest of the project, should be laid out uniformly by the formatter's rules, with no change in behaviour.

The logic here is fine; only the layout is off. In the `TCorrectorCharts` constructor, the `m_orgZ = series(...)` call with `m_zAxis` is just over the limit. The neighbouring `m_orgEl` call with `m_elAxis` is one character shorter and fits. In `clickedRow`, the `const int row = s->RowNear(...)` line also overflows. `Clear()` has the opposite problem: its braced list of `TPointSeries*` is broken before `m_sr` even though `m_sr` fits on the first line. That pattern looks like hand edits made without running the formatter.

I would rather run the configured formatter over the whole project than fix these spots by hand. Hand fixes would drift again, and the same problems probably exist elsewhere. The formatter rewraps `TPointSeries` signatures, expands short `enum class` definitions like `Flag` and `Answer` onto one enumerator per line, and tightens the trailing-comment spacing in `TRowLook`. All of those belong in the same pass. For the overflowing assignments, breaking after `=` is better than splitting the argument list, because each call stays on one line.

The risk is changing meaning by accident. `Clear()` must still reset the same fourteen series, from `m_orgT` through `m_xyEdited`, in the same order. The `showBand` calls for `m_tlmBand` and `m_crdBand` must stay as they are. The UTF-8 literals, such as `"A, °"` and the Russian messages in the main form, must not be split or altered; the formatter only moves the break around them. There is no new behaviour to test. It is enough that the project builds, the existing tests still pass, and a formatter check in dry-run mode reports no further changes.